The SEN-Q verify treats any meter reply longer than six characters as a reading. A status word or deviation that holds no number is therefore taken as if it were real, and can end up judged and logged. A wait that gives up also ends in a separate "no response" message box instead of the usual no-result display.

A read that gives no number should count as a failed read. A run that had one, or that gave up waiting, should show no result and write nothing to the verification log.

Today waitWhileBusy accepts any reply from readLongReply for 106 or the value parameter. It parses the status word with link::replyInt and the value with paramValue, and it sets gotValue for the caller. SEN_Q_Verify then has three ways to end. An unanswered meter shows no result. A wait that gave up, or a deviation never read, pops kNoResponse. Otherwise it records. The cause is that "long enough" stands in for "is a number": a garbled reply becomes a status word or a deviation.

I'll switch to readParam(...).whole() and toNumber(), which return optionals. The status only moves, and lastStatusAt only resets, when the word is a number. The give-up clock therefore now measures "no numeric status word for senQGiveUpMs()", and the header comment and kSenQGiveUpMs comment have to say that. The gotValue out-parameter goes away from both the signature and the caller.

In the verify, the final 239 read is shown only when it yields a number. A wait that gave up, or an unanswered meter, shows the no-result display, so a give-up is reported the same way as other failed runs rather than through a message box. I rely on AnsweredRun marking a read that gave no number. That probably lives in readParam or the link layer and still needs a check. recordVerify also moves to optional serial and reference values.

Tests should pin down three things:
- a meter that answers 239 with a non-number yields no result and no log record;
- a status word without a number does not stop the give-up timer;
- a give-up shows no result instead of a box.